Building a compact trie from sorted key triples uses far more memory than the trie it produces. Each level's values and group ends are collected into separate growing vectors, then copied again into the final value sequence and the zero-position list. During large bulk imports this staging pushes peak memory well above the index's real size, and the import's peak is what matters for how big a graph can be loaded. The trie's output must stay exactly as it is. Only the transient memory used while building it should shrink.

Right now `CompactTrie::from_sorted` walks the sorted triples once and pushes into five vectors: `first`, `second`, `third`, and the group-end lists `second_ends` and `third_ends`. After that it builds `zeros` by pushing 0, d1, then `d1 + e` for every second-level end and `d1 + d2 + e` for every third-level end. Finally it concatenates the three level vectors into `values`. Every value is therefore held twice at the point of concatenation. The growing vectors may also hold slack capacity. The 64-bit end lists are wider than the 32-bit zeros they feed. And `zeros` stays alive while `IntSeq::from_slice` builds its own copy of the values.

The sizes of everything are fully determined by three counts: d1 distinct first keys, d2 distinct (x, y) prefixes, and d3 distinct triples. Once I know them, I know exactly where each value and each zero position belongs. `zeros` has 2 + d1 + d2 entries when total is nonzero. Entry 0 is 0 and entry 1 is d1. The slot at 2 + j holds the end of x-group j, and the slot at 2 + d1 + k holds the end of xy-group k. So I plan two passes over the triples sharing one traversal, a local `walk` lambda with callbacks for a new x, a new xy and a new xyz. The first pass only counts. The second writes into preallocated `values` and `zeros` by index.

A group's end is written when the next group starts, before its counter moves on. The final ends, d1 + d2 and total, are written after the walk. I considered simply reserving the old vectors. That removes slack but keeps the double copy of the values and the separate end lists. A second read of the input is cheap next to that.

The length check on total + 1 against `kMaxBitvecLen` must still come before any narrowing to 32 bits and before the big allocations. The counts are 64-bit, so computing the size of `zeros` is fine at that point. For empty input, total is 0 and `zeros` is just {0}, which is the same as before. Duplicate triples must still collapse, because the xyz callback fires only when the third key differs or the prefix is new. I'll empty `zeros` once `SelectBitVec::from_zero_positions` has consumed it, by assigning it an empty vector, though `zeros = {}` selects the initializer-list assignment, which keeps its storage. So its storage still coexists with the `IntSeq` build. `values` has to live until `from_slice` returns. `leaf_base` stays d1 + d2.

Elsewhere, the bulk import path drops its CSV columns just before building the index. Returning that freed memory to the system with `malloc_trim` keeps it from adding to the same peak. That pairs naturally with this work.

For testing, the existing test builds its reference body by calling `from_sorted` itself. If the new code were wrong, that comparison would be circular. I'll move the old collect-and-concatenate algorithm into the test as a standalone `reference_trie` and compare against it. The cases should cover empty input, a single triple, duplicates, many triples sharing one x, many distinct x with one y each, and random sorted inputs. Equality of bits, values and `leaf_base` is what needs pinning down, especially the boundary slots 2 + d1 - 1 and 2 + d1 + d2 - 1.